The benchmark only measures `diff` over an unchanged manifest, so nothing shows what `apply` costs when it has to create many objects. Each creating POST is sent on a connection of its own rather than a pooled one, and I want to see what that does to requests, connections and time for the same 200-facet manifest with all its 800 targets missing on the portal. The per-path breakdown is also too coarse. It drops query strings and turns every digit into `#`, so list calls with different filters merge together and names that contain digits get mangled. Only ids should be masked.

Today `diff_unchanged_manifest` does everything in one place. It builds a `PortalWorld`, renders `unchanged_manifest`, installs the world on a `FakePortal` and writes `m.yaml`. It then does one warm-up run of `diff -f`, where a non-zero exit stops the benchmark, followed by `kDiffRuns` timed runs that collect requests, connections, peak concurrency and seconds. After that it tallies the last run's requests by method and path and prints the totals against the figures from the build that opened a connection per object. The tally cuts each target at `?` and then replaces every digit with `#`. That loses the query entirely, and it also rewrites digits that are part of a name rather than an id.

I want a second figure: `apply` of the same manifest with the targets absent from the portal. Creating POSTs carry no idempotency key, so they are not sent on the pooled connection, and this run will show what that costs. Copying the whole diff function would duplicate the setup, the warm-up and the timing loop. Instead I'll move that into one routine that takes the verb and a flag saying whether the targets are new. It returns a struct holding the four spreads and the by-path map. The diff printer and a new apply printer both use it, and the diff output keeps its wording and its comparison with the old build.

For the new-targets case, the manifest has to be rendered before `world.targets` is cleared. That way it still lists every target while the installed portal knows none of them. `apply` then needs somewhere to POST a facet environment. I'll register a canned 201 answer with an id on `/user-api/facets/facetenvironment`, because otherwise the warm-up run fails and stops the benchmark. The canned answer does not add anything to the world, so every timed run creates all the targets again and the runs stay comparable. The route is registered for the diff variant too. That is harmless, since `diff` should not POST; if it ever did, the per-path breakdown would show it.

The tally will now keep the query and mask only ids, meaning a run of digits that directly follows `/` or `=`. The whole run becomes a single `#`, so `/facets/12/` and `/facets/7/` fall together. A query value such as a page size, which follows `=`, is masked as well, and that is intended because such values vary. Digits in the middle of a word are kept. A digit at position zero is never treated as an id, but request targets start with `/`, so that case does not arise.

The apply printout reports the count of new targets, `kDiffFacets * kDiffTargetsPerFacet`, together with the median requests and connections, the connection range and the time spread, followed by the same per-path breakdown. There are no "before" figures for apply, so it has no ratio line. I also leave out concurrency there for now, because the interesting number is how many connections the POSTs open. `main` calls the new function after the diff one, and the header comment should describe both measurements and the per-path output.

The file is a benchmark that prints figures and asserts nothing, so no test pins down this change itself. When I read the output, I'll check that the POST count in the breakdown matches the number of targets and that the connection count sits near it. That is the separate-connection behaviour the client's own tests already assert for a POST without a key.